When the print system stops answering after the program has started, a print meant for the system's default printer quietly goes to the program's own PDF printer instead. That PDF printer then also stays the program's current printer for the rest of the session. What should happen: nothing prints elsewhere, and the user is told the print system does not answer, not "STAMPANTE  NON DISPONIBILE" with a blank name. When a printer dialog can only offer the PDF printer, the user is told that first. Separately, a graphic job's PDF in the temporary folder gets a doubled ".pdf" extension.

Today `StampanteDiSistema` asks the print system for its default. When that comes back empty, it falls back to the first entry of `StampantiInstallate()`. A print system that cannot be reached lists none of its printers, so the only entry left is the program's own PDF printer, and it silently becomes "the system printer". `StampanteCorrente` then caches that answer in `corrente()` for good. So even once the system answers again, the program keeps printing to PDF. That is the real fault: a failure of the print system gets reported as a valid choice.

I want `StampanteDiSistema` to tell the two cases apart. If the system gives a default, use it. If it gives none and `guasto()` is empty, keep the old fallback to the first installed printer, since a machine with no default is a legitimate state. If `guasto()` is non-empty, return an empty string: there is no default we can name. The injected list (`elenco()`) keeps its current behaviour. `StampanteCorrente` must not cache an empty answer, so the next call asks again and recovers on its own when the system is back. I prefer this to clearing the cache elsewhere on recovery, because nothing else needs to know when the system comes back.

An empty printer name now reaches `StampanteNonDisponibile`. At present that yields "STAMPANTE  NON DISPONIBILE" with a double space, plus the fault text. When the name is blank and there is a fault, the fault text alone says everything, so I return just that. When the name is blank and there is no fault, I use a plain "STAMPANTE NON DISPONIBILE". Named printers keep the old format, with the fault appended on a new line. The preview path in `StampaReport::lancioStampa` currently builds its own message. It should call `StampanteNonDisponibile` so it also carries the fault line.

For the printer dialog, I add a small function that, when the print system reports a fault and no injected list is in use, shows the fault followed by a line saying only the PDF printer (`kStampantePdf`) is available. It returns whether it said anything. `StampaReport` calls it before opening the "P" dialog, and in the preview when no printer was chosen. This needs the `MsgBox` include here.

In `FileStampantePdf`, the temporary-folder branch always appends ".pdf". A graphic job whose title is already "TestGrafica.pdf" ends up as "TestGrafica.pdf.pdf". The auto-save branch already checks the extension case-insensitively. I fold that check into one local lambda and apply it to both branches. Alongside this, the graphic-print code should open the file actually written (`l.filePdf`), using the `Aprire` out-parameter for the temporary case. It should also stop the job when the registry write of the file name fails, and on a failed `painter.begin` it should report the PDF file's own message. Those are in the other file.

Tests should pin down the following. With the system down and the report printer being the default, a direct print does nothing and says "STAMPA NON ESEGUITA" followed by the fault text, and `StampanteCorrente()` is empty. A "P" print shows the fault plus "SOLO LA STAMPANTE PDFCreator È DISPONIBILE" and still opens the dialog. Once the system answers again, the print goes to "Ufficio" with no message and `StampanteCorrente()` becomes "Ufficio". The existing "print system down" case should model the outage as the system being down, rather than as an emptied list, and expect the fault line appended to the printer's message. The preview message should gain the fault line only when the system is down.